When a side file for an album can't be written (for example because the disk is full or permissions are wrong), the write fails silently. The caller only gets false back. The failure should be logged, naming the file and the system's reason, so users and maintainers can diagnose it.

Today writeSideFile clamps the size to kMarkDataLength and creates the private parent folders. It then returns the negation of platform::writeFileAtomically's result. That call already returns a std::error_code with the exact cause, but the code collapses it to a bool and drops it. Nothing is recorded, so a failed write can't be told apart from any other problem. The download path is getting the same treatment: the FTP writer now keeps errno and reports it upward. The side-file write should match.

I'll keep the error_code in a local, and when it is set I'll call platform::logLine with the file name and ec.message(). That needs the platform/log.h include. The return value stays !ec, so callers see no change. I log only the filename, not the full path, which matches the "download: cannot write" message style. The failure of createPrivateFolders isn't checked here. It probably surfaces as the atomic write's own error. A test should force a write failure (for example an unwritable folder) and check two things: false is returned and one log line names the file and the reason.